Parsing an INI snapshot is slower and heavier than it needs to be. Every key line turns into two fresh heap-allocated strings, one for the key and one for the value, even though nearly all of them are only looked at and never kept. Large INI files therefore cost a lot of allocations at load time. Parsing should allocate nothing per key, and lookups and key listing should behave exactly as they do now.

Right now `Parse` decodes the bytes into a local `QString text`. It then walks the lines and, for each key line under a section, stores `found.key.toString()` and `found.value.toString()` into `Entry`, which holds two `QString`s. That means two allocations per key. Section names also go through `toString()` before case folding. I want the snapshot to own the decoded text as `m_text` and make `Entry` hold `QStringView`s into it. The comment on `Entry` should say this: the text is kept and never changed, so parsing allocates nothing per key. For the section name, `QString::fromRawData` over the view avoids one copy before `toCaseFolded` builds the folded key. Section headers are few, but it costs nothing.

The risk is lifetime. The views point into `m_text`, so `Parse` has to write into `snapshot.m_text` directly and keep only a reference. When the snapshot is returned or moved, the `QString` data should move with it and the views stay valid. A copy shares the implicit data, which is also fine as long as nothing ever modifies `m_text`. `Keys` returns a `QStringList`, so it now needs `entry.key.toString()`. I still need to check that `FindEntry` and any value readers work with views. A test should parse a snapshot, move it or return it from a function, and check that keys, values and the case-insensitive de-duplication in `Keys` come out unchanged.